Three rough edges in the terminal window. First, the byte counter in the status bar is cut off when the platform font is larger than the design font: a ten-digit count with its picture does not fit. The other status panels should also grow with the font, without pushing the bar past its space. Second, Change Log does nothing visible when no program to open text files is installed. It should tell the user and name the file. Third, when a transmission is stopped or the link drops mid-block, the text the modem never sent is lost. It should come back to the TX box so the user can resend or discard it.

Today every status panel gets a fixed width taken straight from its design width in twips. The Bytes panel is 1800 twips, and the window test pins it at 120 pixels with the call-sign panel at 283. Inside each panel there is a 20-pixel picture, 3 pixels of spacing, 2-pixel row margins and the sunken frame. With a platform font wider than the design font, a counter like "4294967295 Bytes Rcvd" plus its picture needs more room than 120 pixels gives. Nothing scales, so the label gets clipped.

My plan is to scale the panels the way the dialogs are scaled, using DialogGeometry::FontScale on the bar's font. On top of that, the scale must never be less than what the widest Bytes text needs: the text, picture, spacing, margins and frame width, divided by the Bytes design width. I prefer one common factor over widening only the Bytes panel or letting it size itself from a size hint. A common factor keeps the twips-based layout proportional.

Only the call-sign panel's growth is not counted; it gives way instead. The bar keeps the sum of the other panels' growth, and the window subtracts that from Indicativos. The resize test can then state the expected widths as 283 and 383 minus growthOfFixedPanels(). Bytes becomes lround(120 * scale), with scale at least FontScale. The test should also set the Descargando picture and the ten-digit Rcvd text, sync the panels, and check two things: the picture is visible, and the label is at least as wide as the text's horizontal advance.

For the change log, the window already has a documentViewerAvailable hook that the test can reset. With PATH emptied there is no viewer. Triggering mnuChangeLog should then show an Information box saying no program to show text files was found (such as xdg-open) and giving the native path of the log, and nothing should be opened. The test must restore PATH afterwards.

The unsent block is the largest part. The terminal has to map the modem's held byte count back onto the typed text. A line break goes out as CR LF. If only the LF is still held, the CR has already broken the line, so no break comes back. If only the closing CR is held, nothing comes back. Each character counts as one byte on the wire, including a surrogate pair, which goes out as "?". The text that comes back is as typed, not the code-page form. The display then signals the text back once, and BytesToSend goes to zero. The window puts the text in front of whatever the user has typed since, selected, so Enter resends all of it and Delete drops just the returned part. The returned text must never reach the RX view, since it was never echoed.

The window test should use the fake modem to cover three points. Sending "hello\nworld" is 13 bytes on the wire. With BUFFER 8 the progress bar reads 38. After ABORT and DISCONNECTED, the TX box holds "\nworldlater" with the break and "world" selected. On the next connection, Enter sends "\r\nworldlater\r". After that, typing "more" and dropping the data link with no report returns the whole block in front of "more", and Delete leaves only "more". In both cases the returned text must stay out of the RX view.